The seller-sprite scraping sources are no longer in line with the project's formatter settings. Declarations such as run_collection and fill_search_form wrap at a narrower width than the configured column limit, and include and using lists are out of order. The wanted outcome is that the code reads as the formatter would produce it, so that later edits do not carry unrelated reformatting noise. Behaviour must not change.

Today fill_search_form splits its parameter list so that options sits on its own line, and run_collection wraps after page and again after options. The formatter's current column limit allows more per line, so its output differs. Running the formatter over the whole scraping area is the simplest approach, rather than hand-tuning a few signatures. The same pass touches the CollectionPlan header, where run_collection's declaration has to be rewrapped the same way and the trailing comments realigned. In the tests it sorts the web_origin.h include after the testing header and orders the using declarations by the formatter's rule. It also reindents the run_on_page lambdas and breaks long case initialisers one field per line.

Nothing semantic may change. Parameter types, order and names stay as they are, and the comments inside the login test's lambda stay, including the g++ 12 note. I should confirm the build still compiles and the existing tests still pass. A formatter check in CI would probably be the right guard, but that is separate and still needs a look.